When systemd stops the web view program, or when someone presses Ctrl-C, it should end cleanly and exit with status 0. That should hold even if the stop comes right after startup. A failed-looking exit on an ordinary stop misleads the service manager and anyone reading its logs.

Today main binds, prints the host and port, and returns whatever server.serve() gives back. Nothing handles SIGTERM or SIGINT, so either signal kills the process with its default action instead of exiting 0. I want both signals to end serving through server.stop(). I'll block them with pthread_sigmask before ViewServer or any other thread exists, so every thread inherits the mask. A dedicated thread then collects them with sigwait. That avoids a signal handler, which couldn't safely call server.stop(). One edge case is a signal that arrives before serve() is listening, where a single stop() is probably lost. To cover it, the stopper keeps calling stop() every few milliseconds until an atomic flag says serving has ended. The other edge case is serve() failing while the stopper is still blocked in sigwait. In that path main sends SIGTERM to that thread so it can be joined.

The existing serving test should end by sending SIGTERM and expect exit 0. A new test should start the program, wait only for its first printed line, send SIGTERM and then SIGINT in separate runs, and expect 0 each time. That pins down the immediate-stop race.